The main window lacks the standard edit keys (undo, cut, copy, paste) and F6/Shift+F6 for moving between panes. Several device and data commands, such as realtime, calibration, GSM/GPRS setup and write database, are also missing from the menus. Users expect these keys to act on whichever pane has focus, and they expect those commands to be reachable from the menus. Commands that have no action yet should still appear, but disabled.

The command ID header lists the menu and tool bar commands. It has no IDs for edit actions or pane switching, and none for the realtime sampling interval or the GSM alarm. The frame needs ids it can bind keys to and dispatch. The values I'm adding, 57634–57643 for edit and 57680/57681 for next/previous pane, probably match the standard framework-style IDs used across the project's numbering. I'll keep the same inline constexpr style, grouped near the save commands. These edit and pane ids have no menu entries; they only get key bindings.

Elsewhere, the frame adds menu entries and accelerators. It also routes edit keys through editFocused to the focused widget or the nearest pane around it, and it adds focusNextPane, which includes the chart. kRealtimeInterval and kGsmAlarm appear in the menu but have no handler, so the enable logic must report them disabled. Tests should check that the edit keys act on the focused pane, that F6 cycles forward and Shift+F6 cycles back through the open panes, and that these two items are disabled.